Loading a saved state can take far too long or do far too much work. An older-layout preset name made of hundreds of thousands of underscores, or a parameter named a thousand times after a multi-megabyte value, takes about half a minute to restore. There is also no upper limit on block size, and text entries are carried from block to block, so one huge block costs seconds and gigabytes again on every save. Separately, typing a number with a very long exponent into a knob, slider or decibel knob overflows JUCE's exponent and wraps to a wrong value. Restoring should take time linear in the block, blocks above a sensible size should change nothing, and typed numbers should read as their true magnitude.

Today parseStateBlock accepts any block longer than 8 bytes that starts with JUCE's binary XML magic. It parses whatever text follows, with the parser guarded against JUCE's faults. Nothing bounds the size. Because restored text entries are written back out on every save, one enormous block keeps costing time and memory with every save. I want a fixed upper bound on the block size, shared with the tests. A block above the bound is refused whole, before the magic is even read. A block at the bound is still read. The existing behaviour for a stored length larger than the bytes present already keeps the read within the block, so it also stays within the bound.

The two slow paths after the parse are both quadratic. In restoreTexts, the older layout turns the first attribute's name into the preset name with juce::String::replace ("_", " "). The test's comment puts the cost at per-character work once per underscore, which is probably JUCE rebuilding the string at each match. I'll use a single-pass replacement helper instead, with the same result of every underscore becoming a space.

The second slow path is in restoreParameters. It records a pointer to the first value string for each parameter index, then calls readNumber on that string for every later attribute that names the same parameter. A 3.9 MB value followed by a thousand repeats means a thousand full scans. readNumber is deterministic, so I'll read the value once, when the first occurrence is found, and store the double in a std::optional per parameter. has_value() takes over from the null-pointer check. The "first attribute wins" rule and the order of restoreParameter calls from position first onward stay as they are.

readNumber itself is the exponent guard. It shortens each run of exponent digits to at most five significant digits, dropping leading zeros but keeping one zero when the run is all zeros. The UI paths need exactly this: ValueText::toValue, DecibelKnob::getValueFromText and PluginParameters::textToValue all call getDoubleValue directly and hit the same int overflow. So readNumber leaves this file's anonymous namespace and moves to a shared header, and those callers switch to it. Copying the state machine into each caller would let the copies drift. The ValueText comment should then say it reads numbers the way the state block does. The NaN check in textToValue still applies after the switch.

Edge cases for the number reader include an overflowing positive exponent, which should read as infinity, and its negative form, which should read as zero. A sign after the mark, all-zero runs such as "3E000…", and leading zeros before a real digit also need handling. For the block bound, I need the exact boundary: a block of exactly the bound must be read, and one byte more must change nothing.

The tests should pin down several things. A 427 KB underscore name must restore to the spaced name. The repeated-name block must restore echoMix as 0.25, the first value, and both must finish under a generous time limit. Blocks built to exactly the bound and to one byte over must be checked: the first is read, the second leaves the state unchanged. At the host-state level, a block with a 5 MB text entry must be ignored. Finally, knob, slider and decibel text with long exponents must read as infinity, minus infinity, zero, 25 or 3 as appropriate.